In the synthetic install, figures stand with their root node at their feet. The game keeps a character's position at its hips instead. It stands characters by the lowest point of their touch spheres and lifts the fight camera's eye above the root. As a result, synthetic figures, spawns, the start point and bound cameras sit at the wrong height. The kit should put positions at the hips so that figures stand on the floor and cameras look from the right height. The head node should also carry the name the game looks for.

Right now kStartPoint has a y of -1, which puts the player's root at its feet. Spawns write 0 for height, and the camera offsets in kFollowOffsets and kFaceOffsets are measured from the feet. The game treats the root as the hips: it places a figure by the lowest point of its touch spheres and raises the fight camera's eye by 0.7 of that height above the root. So everything in the kit is off by one hip height. I'm introducing kHipHeight (32) and kHipUnits (208, the same height in the records' 1/256 m unit). A figure on the floor then stands at y = -kHipHeight, and kStartPoint moves up by that amount. The camera offsets subtract kHipUnits, and spawns use recordUnits(-kHipHeight). Short-key scene addresses still mean the feet, because the game lifts the figure itself. I'm keeping kBodyTop and kHeadTop measured from the feet and documenting that, rather than re-basing every figure constant. That keeps the model-building code simple. The head node becomes "Tete" so the fight camera logic can find it.

Tests should pin down several things. Each root should sit at -kHipHeight. The touch spheres should reach down exactly kHipHeight below it. A node named "Tete" should exist. Camera offsets plus kHipUnits should stay above the floor. The player placed at -kHipHeight should remain there after a few frames, and projections in the duel test should add back the hip height.